When the command-line runner writes its log to a pipe or a file, the output arrives one small write per line. That is wasteful on long walks and scans. A terminal user should still see every line the moment it is written. When output is redirected, lines should be written in larger chunks. A reader on the other end must still see them without noticeable delay, and everything must be written out before any wait (a script's sleep, the gap between repeated tests) and before the program ends or reports an error.

Today the command-line host takes only the output and error streams. Each timed or plain line goes straight to the output stream, and it is probably flushed at once. That suits a terminal, but for a pipe or file it means a write per line. The host interface has no way for the runner to say "I am about to wait", so a host that held lines back would have no cue to hand them on before a sleep.

I'll give the host a flush mode: every line for a terminal, batched otherwise. A free helper chooses the mode from the file descriptor, and main calls it with STDOUT_FILENO. Batched means lines are flushed when the stream buffer fills, at most kBatchDelay (100 ms) after a line is written, whenever FlushOutput is called, and in the destructor. Leaving batching only to the stream's buffer would be simpler, but then a slow trickle of lines could sit unseen indefinitely. So I'll add a flusher thread. It waits on a condition variable while a line is pending and flushes once the delay has passed. A mutex guards the streams, the pending flag and the stopping flag. The thread runs only in batched mode. The destructor sets stopping, wakes the thread, joins it and flushes what remains. Copying gets deleted because the host owns a thread.

Elsewhere, IRunnerHost gains a FlushOutput that does nothing by default. The script's sleep, RunTests before each timed wait, and the exception path in main all call it before waiting or writing to stderr. Tests should pin down that every-line mode flushes each line, and that batched output appears after the delay without an explicit flush. They should also check that FlushOutput and destruction leave nothing behind, and that error output comes after the pending log lines.